The consignment and consignee operation windows each carry their own copy of the date-box handling: digit-to-ISO conversion, kill-focus validation through a custom posted event, and manual unbinding in destructors. This duplication should be consolidated into one shared helper so both windows behave the same and stay easy to maintain.

Right now the consignment rules module exports iso_date_of_digits. It accepts exactly eight digit characters, checked with std::isdigit, and turns them into "YYYY-MM-DD". It is declared in the rules header and has its own unit test. Both operation frames use it: one directly, the other through an iso_of wrapper. Both also post a TendaluxEvent on kill focus and have to unbind that handler in their destructors, because the boxes lose focus while the bases tear them down. Date handling has nothing to do with consignment rules, so I'm moving it into a shared operations/document_dates component. That component gives document_iso_date plus a helper built with accepted, refused and ready callbacks.

Once the frames call document_iso_date, nothing uses iso_date_of_digits any more. I'll delete its definition, its header declaration and the <cctype> include that only it needed. Its test goes too. The same cases probably still need coverage: "20240301" must become "2024-03-01", and empty input, seven or nine digits, dashed text and a stray letter must all be rejected. That coverage belongs in a test for document_iso_date. I should check that no other caller still includes this declaration.